The libcurl and libcrypto loaders each carry their own copy of the same lazy-loading routine: open the library once, fill a temporary table, then publish it. I want that once-only loading written in a single shared place, so the loaders stay identical and stay short.

Today curlApi() calls Orvane::callOnce with gLoadOnce and a file-local load(). That function builds a local CurlApi, passes it to openLibrary with kCurlSoname, "HTTP needs" and fill, and then copies it into gApi. libcrypto() does exactly the same with its own soname and user text. Filling a local table first matters: if openLibrary throws, gApi is never half-written. The comment I'm writing also says a failure is retried on the next call. That depends on callOnce's semantics, which I should confirm rather than assume.

I'm adding a template, openLibraryOnce, next to openLibrary in the shared header. It takes the once flag, the table, the soname, the user text and fill, and returns the table by const reference. The header then includes orv_autoptr.h for the call-once helpers, so the loader files no longer need that include themselves.

I'm choosing a template over a void*-based helper so that each Api type keeps its own local copy and its own assignment. Any other loader that calls openLibrary probably wants the same switch, and that is still worth checking.

A test should pin down three things. The first call loads the table and later calls return the same table. The error from a missing library keeps the exact "<user> <soname>" wording. A thrown load leaves the table untouched.